The test that runs ten requests at once and expects the eleventh to wait, newest first, is probably unreliable on slow or loaded machines. The quick request's body can finish before both waiting requests are queued, so the test may not show the newest-first order. It should check that order reliably.

The test fills the ten slots with nine slow generators and one /quick rule, which has a delay of 1500. The comment says its body ends about 1.5 s after it starts. Its end is what frees a slot, and /older and /newer then compete for that slot. The test only means something if both are already waiting by then. On a slow machine, setting up the nine slow transfers and sending /older and /newer can probably use up much of that window. Then the first waiter can take the freed slot before the second arrives, and the newest-first check fails or passes for the wrong reason.

I am raising the /quick delay to 3000 and changing the comment to about 3 s, which doubles the margin. I am not adding sleeps or polling to the test body. The slow rules at gen 2000000 and rate 20000 should still be running well past 3 s, so /quick stays the only slot to free up. The assertions should not need to change. The test still checks that /newer starts before /older once /quick's slot opens, only now with more headroom.